When one timer tick crosses several alarm levels, for example a warrant falling below its lower level while the underlying rises above its level, the program should report all of them together in a single notice, one crossing per line, instead of a separate popup for each. Also, a warrant that is newly selected while already beyond a level must raise its own alarm once.

Today CrossingNotifier::notify takes one title and one text. It either hands them to the shared tray icon or writes "title – text" into the fallback note label. When a single tick finds two crossings, each call overwrites the previous one, so only the last alarm stays visible. I'll change notify to take a vector of crossing notices. One notice keeps its own title and text in the tray balloon. Several are joined with newlines under a generic "Alarm" title, and the fallback note gets the same joined lines. I'm avoiding queueing several tray messages because the balloons would replace each other. The tray icon will also take the icon of the first window that sends a message instead of the application icon. An empty vector does nothing.

The tests should cover a tick where both the warrant and the underlying cross: one note with the warrant's falling line first and the underlying's rising line second. They should also cover switching Button1 to another warrant that is already below Edit6. That warrant gets its own falling notice, and the next tick is silent. Whatever tracks crossings per instrument probably needs a look, so that a warrant counts as a new crossing after the switch.